Boss::DrawSubsets sets the six stage-0 texture states for "texture times lit colour" by hand, while the sibling stage setups such as alpha-blend and texture-alpha-factor live as shared helpers next to MakeTextureScroll. Make this mode a reusable helper so other meshes can get material-driven translucency the same way.

Right now Boss::DrawSubsets writes out stage 0 itself: colour and alpha each set to D3DTOP_MODULATE with D3DTA_TEXTURE as arg1 and D3DTA_DIFFUSE as arg2. That lets the lit material's diffuse alpha carry translucency whether or not a texture is bound. The other stage setups, SetAlphaBlend and SetTextureAlphaFactor, are shared helpers that take a Drawable. I'll add a free function beside MakeTextureScroll and SetAlphaBlend and declare it in the header with a comment. It takes a Device pointer rather than a Drawable because DrawSubsets already has the device in hand and has already checked it for null.

The helper does no null check. Callers guard the device first, as DrawSubsets does. It sets exactly the same six states, so the boss should render the same as before. The pixel and HUD test fixtures are also moving to a shared TestDevice helper in the same change. A useful test draws a mesh whose material alpha is lowered and checks that it shows as translucent, both with and without a texture bound.